The recycle-bin source file doesn't follow the project's brace formatting. The anonymous namespace, the value-initialised `struct stat` locals in `MoveFile` and `CopyThenRemove`, and the `fail` lambda all open their braces on the same line. That makes the file stand out from the rest of the codebase and causes noise whenever the formatter runs over it. The file should be brought in line with the house style without any change in behaviour.

This file opens its anonymous namespace with the brace on the same line. It declares `st` and `copied` as `struct stat` with an inline empty brace initialiser, and it writes the `fail` lambda in `CopyThenRemove` with the opening brace after the parameter list. The rest of the project puts braces on their own lines, which is probably what the formatter configuration enforces. So running the formatter over this file rewrites these spots, and that clutters unrelated changes. The cleanest fix is to accept the formatter's output as-is rather than hand-tune it. The empty-brace initialisers end up split across three lines, which looks odd. I could rewrite them as `struct stat st = {};` to keep them compact, but that changes the spelling of the initialisation. The formatter might also want something else there, so I'm keeping the exact form it produces.

The important constraint is that nothing semantic moves. The `{}` still value-initialises each `stat` struct before `lstat` or `fstat` fills it. The `fail` lambda still captures by reference, unlinks `dst` and returns the code. The namespace contents and `kMaxNameBytes` are unchanged. No test needs to change. The existing MoveFile and CopyThenRemove tests, such as MoveNoSource on a non-regular file and the size-mismatch failure path, should keep passing. A formatter check in CI would pin the style itself.